The code that recognises a GUID-shaped name is written twice, and the two copies disagree: the credential-key check insists on hyphens at fixed positions, while the record-name check in store_intent accepts any run of hyphens and hex digits. I want one consistent rule, kept next to the GUID generator, so both places accept exactly what it produces.

Today isCredentialKey checks a 36-character key with std::iswxdigit, and requires hyphens at indices 8, 13, 18 and 23. isRecordOf in store_intent checks a 37-character middle ending in '.', but lets any character be a hyphen or hex digit. So a misplaced-hyphen middle passes as a record name while the same text would fail as a credential key. The shape belongs with createGuidString, since that is what defines the kGuidWithoutBraces form. I will put a noexcept check there that takes a std::wstring_view, so isRecordOf can test the middle minus its trailing dot without copying. Then isCredentialKey simply forwards to it, and the cwctype include moves with the loop.

Record names that only match because hyphens sit at odd positions will now be rejected. That is a tightening, and whether any stored names depend on it still needs a look. Hex digits of either case stay accepted, and the braced form is rejected. An empty middle still counts as a match, because that check comes first. Tests should pin down that createGuidString(kGuidWithoutBraces) always passes, that braced output, wrong length, a non-hex character or a shifted hyphen fail, and that isRecordOf rejects a middle with misplaced hyphens.